The console forgets its workspace on every start. Whatever views were open, floating or tabbed, and however the window was sized, a restart brings back only the default start views at a default size. Users want the open views, their docking arrangement and the window geometry to come back as they left them. Views about a single object need not be reopened. Restoring must not depend on translated view titles, and kinds missing from the build must be skipped. There also needs to be a way to reset to a sane docked layout, so that the next start uses the defaults again.

Right now `TfrmMain::afterConnect` calls `openStartViews()` and then activates the first container. The constructor sizes the window to the primary screen's available size, capped at 1400×900, unless `/record` is given. Nothing is read from or written to a per-user store. View kinds in `TViewHandler` carry only a title, description, icon, position and factory, and the Add View dialog is driven by `SelectTitle`. A title is the only handle on a kind, and titles are translated, so anything saved by title would break as soon as the language changes.

So the first step is a stable id on `TView`, placed ahead of the title. Welcome and the location tree get fixed ids (`kViewWelcome`, `kViewLocations`). Each container records the id of the kind it holds. The Add View dialog should be selectable by id as well, which is why the tests move to `SelectId`. Every `TView` initialiser in the tests needs the new leading id.

For storage I will use `QSettings` in native format, user scope, under "Halvetra", with a "Layout" group. It holds a Views array of Id plus Dock object name, the window's saveState and geometry, and a version constant. The version lets an incompatible dock arrangement be dropped rather than misapplied. I am choosing Qt's own saveState/restoreState over a hand-rolled description of positions. To work, it needs the restored docks to carry the same object names they had before, so I save those names and reapply them before restoring the state.

`openStartViews` should report whether it restored anything. When it did, `afterConnect` must not steal focus back to the first container, because the saved active dock should win. Several edge cases follow from the same rule of matching saved entries to kinds by id. An id this build does not know is skipped. If nothing is restorable, the normal start views open. Views about one object, like `TObjectView(5)`, are simply not saved. A restored location tree must keep its tree mode (physical or list), so `CreateLocationView` for that mode finds the existing container instead of docking a second one. Restored views must also be created in the order they were opened, because that order decides message delivery.

A reset-layout action docks every container, tabifies them all onto the first and removes the saved group. It does not save again, so a later start without a clean close gets the defaults.

In the tests, the fixture's manual `TearDown`, which resets `TMainExtensions` and `ChooseServer`, and the local `openedURLs` probably give way to a shared hook scope that exposes `OpenedURLs`. That needs a look to make sure the same resets still happen. Includes move to the `viewkit/` and `tests/` paths. A `LayoutTest` pins down the following behaviour:
- Closing saves the layout.
- The next window reopens welcome, tree and recorder in order, with the same dock names.
- The tree is tabified with welcome and keeps physical mode.
- The recorder stays floating.
- The tree is active.
- Only the recorder logs a message.
- Reopening the physical tree adds no container.

A second test covers the reset: everything docked, tabified onto the first dock, and no saved group left. A table-driven test writes layouts directly and prefixes every title with a translation marker. It checks three cases: nothing saved, an unknown id alongside a known one, and only unknown ids. The test fixture will probably need to isolate the user settings store so these runs don't touch a real profile. I still have to check that.